The server date helpers, ParseServerDateTime and ServerDateTimeText, start with a capital letter. Most free functions in the codebase start lowercase, so these two stand out. Rename them to the lowercase form so call sites read consistently across the server, cashbook and test code.

This file holds two free functions outside its anonymous namespace. ParseServerDateTime reads a date-time by character position, falling back to 1901 when the year is missing or out of range, because QDate has no year 0, and it returns a local time. ServerDateTimeText formats a QDateTime as yyyy-MM-dd'T'HH:mm:ss. Neither needs any change in behaviour; only their capitalised names break the lowerCamel style the project is moving toward. Other functions are getting the same treatment, for example resetRequestStamp, configuredSchoolAccount, obtainToken and quarterOf. I'm renaming rather than adding lowercase wrappers, so the project doesn't end up with two names for the same function.

The declaration in the header has to change as well. So does every caller: resetRequestStamp, DUMAHelper's parseStamp and ParseIsoDate, and the ServerDate tests. I still need to search the whole project for any remaining uses. The existing tests already cover what matters once the names are updated: parsing by position, the formatted string, the round trip dropping milliseconds, and an invalid QDateTime producing empty text.